The failure tests check only one time-out case: a single row request whose statement runs too long. They do not cover a request the source refuses, so that the run reads it again Link by Link, and the first of those single-Link statements then runs out of time. In that case the run should stop reading at once instead of trying each remaining Link and waiting again for every one. All Links should fail with the time-out's own message and keep their values. This matters because each extra wait can add many seconds to a run.

The test ATimeOutWaitsOnceAndSaysSo builds two Links on "slowclients". One has a prefix column that takes 45 seconds (on SQLite it never ends). It prepares the three sources on key "4711", runs them on parallel threads and checks each outcome. The run must take less than 45 seconds. Every value must stay "keep". There must be exactly two reports. Each report must name step 10.012, carry the "did not finish within 30 seconds" message (or the other accepted wording) and must not mention a connection. The count of two is fixed in three places: the field count passed to Run, the expected values and the expected number of reports.

I want a second scenario with the same checks. The second Link gets a suffix naming "no_such_col", a column the view lacks, so the source refuses the whole request. That refusal sends the run into reading the request again Link by Link. The first Link, the slow prefix, then times out on its own statement. A third Link with its own slow prefix would wait for the slow column too. If the run kept going after the first time-out, it would wait a second time and go past 45 seconds. The existing EXPECT_LT on 45 seconds is exactly the check that catches that.

I could copy the test body and change the numbers, but the checks are the same, and two copies would drift apart. So I am pulling the body into a member function of the Failures fixture. It takes a label for Print and the Links array, and works out the field count from the array's size. It uses that count for Run, for a vector of "keep" values of that length and for the expected number of reports. Both tests become short calls, and the existing test keeps its comment, name and assertions. The helper's comment states the shared contract: the sources run at the same time, each run waits once, and every Link fails with the time-out message at the step of the request's statement.

The new test has edge cases to note. The second Link is refused for its own reason, but it should not report a refusal. After the time-out the run stops, and every Link, including the refused one and the untried third one, should fail with the time-out. The reports must also not mention a connection, so a time-out must not be mistaken for a lost connection. Values must stay "keep" for all three, so nothing partial is written. The three sources run in parallel, so the wall time of each stays meaningful only if each source waits once.

Outside this file, the part that reads a refused request again Link by Link still needs a look. A time-out there has to end the run for all remaining Links instead of being treated as one Link's failure. That depends on time-outs being told apart from refusals reliably. The IsOutOfTimeOrLost cases gain German server messages for states 57014, 57P01 and 70100, so the classification has to hold on the SQLSTATE alone and not on English wording. Otherwise a localized time-out during the re-read would look like a refusal and the run would go on.

So the new test should pin down four things for all three sources: a single wait (under 45 seconds), three unchanged values, three reports, and each report naming step 10.012 with the time-out text and no connection wording. I label its printout "refused, time-out" so it stands apart from the plain "time-out" run.